The configurator trusts the names in its settings file. If the last-used project is saved as "../Outside", it opens a folder beside PROJECTS as the active configuration, and Update Device then writes an image into that folder. A language name like that is also taken as given. Any of these names that does not name something directly inside PROJECTS or LANGUAGE should be treated like a folder that does not exist.

Separately, Update Device builds its image from the parameter file even while another run may be partway through writing it. Update Device should refuse cleanly in that case, and the main window needs tests that pin down both behaviours.

Right now FormCreate joins Dir_Projects with Project_Name. It takes the result as Project_Dir whenever the name is non-empty and that path is a directory. A name of "../Outside" joins to a folder next to PROJECTS, and that folder exists, so it becomes the active configuration. From there, Btn_CreateBin goes through Update_Device, and Compose_Image and Save_Image write bin/bank.bin into that outside folder.

The check I want is on the name, not on where the joined path ends up. FormCreate will require isPlainName(Project_Name) before it looks for the folder. I could canonicalise the joined path and compare prefixes instead, but that has to deal with symlinks and letter case. It also still accepts names such as "sub/x", which are not a configuration directly under PROJECTS. Project_Name itself stays as it was read, exactly as it does today for a missing folder. The label then shows that no configuration is open, and Update_Device reports "Error! Project not Valid".

The language name is the same kind of problem. My test expects "../Outside" to end up as English, with L_Begin reading "Begin", even though an Outside.lng sits at the workspace root. I still need to check that Load_Language refuses a name with a separator, and if it doesn't, it needs the same plain-name rule.

For the device update, the image is composed from the parameter file that a tool run or another configurator may be writing at that moment. The parameter editor already needs ConfigurationLock for its OK button. Update_Device should take the lock on Project_Dir, waiting m_services.lockWaitMs, before it calls Compose_Image. If the lock, the compose or the save fails, the existing generalError path reports it and the function returns before FBoot->exec. I'll scope the lock so that it only covers composing and saving. Holding it across the modal updater would block other runs for as long as the user leaves that window open, and the updater only reads the finished image file anyway.

The first test, settingsNamesStayInTheWorkspace, builds the trap for real. It creates Outside/bin and Outside.lng next to PROJECTS, and writes a Zentrel.xml whose project and language both name "../Outside". It then asserts five things:
- Project_Dir is empty.
- Project_Name is unchanged.
- The configuration label shows "None Configuration Opened ".
- The language is English.
- Clicking Btn_CreateBin gives exactly the "Error! Project not Valid" message and no bank.bin under Outside.

Checking for the file is what proves nothing escaped. The label alone would not.

The second test, updateDeviceWhileAnotherRunWritesWritesNothing, holds a ConfigurationLock on PROJECTS/Plant inside a block while it clicks Btn_CreateBin. It expects exactly one message, of kind "general", whose text contains "in use by another run", and no bank.bin afterwards. The updater window is modal, so a zero-delay timer closes any active modal widget and records that it saw one. After a short qWait the test asserts that no modal ever opened. That catches a version that reports the error but still goes on to exec FBoot. The lock wait in the test services is probably kept short so the click returns quickly; I'll check that.